When the keyboard focus is in one of the satellite window's text fields, Ctrl+Z only undoes typing in that field. It never reaches the placement undo on the view. With X and Y showing a placement, a user who presses Ctrl+Z expects the placement to be undone, as it is elsewhere in the window. Otherwise they have to click away from the field first.

Today `FrmSat::eventFilter` is installed on every `Champ` line edit. It only intercepts Left and Right key presses. It turns them into a portable key string and passes that to `Form_KeyDown` with `Bureau`. If that returns something, `realise` carries it out. That is how a replay's arrows step even from inside a field. Every other key, Ctrl+Z included, goes straight to the QLineEdit's own undo. The placement's undo is therefore unreachable while a field has focus.

The simplest fix is to let the same filter also catch `k->matches(QKeySequence::Undo)`. I prefer that over a separate shortcut or checking for a hard-coded Ctrl+Z, because it follows the platform's undo binding, and `PortableText` gives `Form_KeyDown` a stable string. I assume `Form_KeyDown` returns nothing when no placement is on the view, so the event falls through and the field keeps its own undo. This is probably how it already works for arrows without a replay, but it needs a check. The comments at `installEventFilter` and in the filter should say this.

A test should pin two things. Ctrl+Z inside a field undoes the placement while X and Y show it. Without a placement, it still undoes the field's text.